The dump cache should only ever be a file the user alone owns and controls. Today the store opens whatever sits at the cache path. That could be a link pointing elsewhere, a file or folder owned by someone else, or a folder that other users may write to, and those files can then be changed. Every folder the store creates should belong to the user alone, whatever the umask. When the cache or a folder above it fails these conditions, the store should leave everything alone and warn once, naming the path. The search then goes on without the cache. A sticky folder such as /tmp is still fine.

Today the store's tests check that the cache folder ends up 0700 and the database and its WAL and SHM companions end up 0600, even when an older version left them readable to others. Nothing yet covers the case where the path itself is not the user's to use. That can be a link at the database or WAL name, a dangling link, a folder where the file should be, a file or folder owned by another account, or a folder that is open to everyone, either the cache folder or the one above it. I want tests that pin the store's behaviour there before I change the store to check ownership, type and write bits along the path. The store should also make each missing folder 0700 itself instead of relying on the umask.

Each bad case has the same outcome, so I make it one data-driven test. Every row plants its own arrangement under a temporary "Brimvale/Tagsifter" tree next to a "victim" file. The test then constructs DumpStore twice. Each time it checks that isUsable() is false, that insert() is ignored and that find() returns nothing. Afterwards it checks several things. There is exactly one warning, across both constructions, starting with "tagsifter: ", the offending path and ": ". The folder's entries are unchanged. No dangling target has been created. The victim still has mode 0644 and its original text. A file owned by another account keeps its mode 0644, and a cache folder left open to all, whether another account's or the user's own, keeps 0777. "Warn once" rules out a warning per open and means the store has to remember, probably for the whole process, that it already complained.

Giving a file to another account needs chown, so the rows involving "nobody" (uid 65534) skip unless the test runs as root. The link, folder and open-folder rows run for everyone. To capture warnings I install a message handler that collects QtWarningMsg texts and restore the previous handler afterwards. The handler has to be a plain function pointer, so the collected list lives in a namespace-level variable. The stat-and-mask lambda becomes a shared modeOf helper. It now masks with 07777, so a stray setuid, setgid or sticky bit also fails the comparisons against 0700 and 0600.

Two edge cases need their own tests. With umask 0, a store path three folders deep must come out with every created folder at 0700, not only the last. A parent with mode 01777, like /tmp, is writable by all but sticky, so others cannot move the user's entries. The store must accept it, stay usable and say nothing. Otherwise the check would reject caches under such a folder.

The existing permissions test sets umask 0 before creating its folders. The new rules would see the resulting 0777 "cache" folder above Tagsifter as open to all and bypass the store. So I move the umask change to after the setup, just around the store's own work. The new folder test uses a scope guard so the umask comes back even if a comparison fails early.

The damaged-file test has a folder at the database path and its comment says "nothing said". A folder where the file goes is now one of the warned-about cases, so that comment has to drop the claim. The store itself then needs the path checks, the 0700 folder creation and the once-only warning. The other changes in this batch, covering save failures, odd file names and XDG cache location, are separate and need nothing here.